The check for whether a graph's reduced costs can ever turn negative misjudges small coefficients. In an at-least row holding a positive term of 1e-9 beside one of 1, that small term is treated as if it could not reward its vertex or edge, although its dual can. A small positive term in an at-most row is treated as if it could, although it never does. Since rows with widely spread coefficients now keep every entry in the LP, the verdict must rest on the coefficient's sign alone, whatever its size.

Today hasNonNegativeEdgeCosts divides each graph term by the largest coefficient magnitude of its constraint, found by the local largestMagnitude helper. It then asks canBecomeNegative, which counts a coefficient as positive only when it reaches tolerance::zero. A positive term below 1e-6 of its row's largest thus falls into the non-positive branch. In an at-least row that is wrong: the dual is non-negative, so any positive coefficient can pull a reduced cost down. In an at-most row the same term sends the check to isSenseLessEqual and wrongly reports a possible negative cost. The tolerance was meant to ignore terms the LP would lose. Rows are now divided by a smaller divisor when their coefficients lie far apart, and a constraint whose coefficients cannot all be kept is refused earlier. A term that survives is therefore a real entry of the LP, and its dual acts on it.

So I let the sign decide. Positive means coefficient > 0.0, and zero falls with the negatives. The scaling in hasNonNegativeEdgeCosts becomes pointless because a positive divisor never changes a sign, so largestMagnitude goes away, along with the algorithm and cmath includes. I won't swap in a tolerance against the new row divisor. That would only move the threshold, and any threshold misclassifies a term the LP keeps. The edge-cost test against -tolerance::zero is untouched. The comment in the header needs to say terms are judged by sign alone.

Tests should pin down a few cases. An at-least row with graph terms 1e-9 and 1 must make hasNonNegativeEdgeCosts false. An at-most row with a tiny positive graph term must leave it true. The verdict must not change when the whole row is multiplied by a positive factor.